Building a glyph set is one all-in-one call today: it rasterises every glyph, uploads their textures, makes every fade bind group and lays out vertex buffers in one go. Nobody can check or reuse any one of those steps alone. Tests need the individual steps, such as labels, fade ordering and first-error behaviour, to be reachable directly. The whole-set result must stay the same.

Right now the header offers `build_glyph_set`, which turns the groups under a prefix into a `GlyphSet` with all count x count fade bind groups and fails with the rasteriser's first error. Beside it is `layout_glyph_rects`, which places rectangles for a marker. Everything between those two, the rasterising, the image upload, the fade bind groups and the per-rectangle vertex buffers, sits behind one entry point. A test that wants to check that bind group "{prefix} Fade {from} to {to}" sits at index from x count + to, or that a texture is labelled "Glyph {prefix} {i} Texture", has to reach through the whole build. I could add test hooks or inspect the finished set. Instead I'll declare the steps themselves in the header next to `build_glyph_set`, each taking only what it needs: a render tree, a device and queue, the fade pipeline, or rects and a window size.

The main contract to write down is that rasterising walks "{prefix}_0" up to "{prefix}_{count - 1}" at the given scale and stops at the first error. Only that step returns a `Result`; the GPU-side steps take finished inputs. Vertex buffers are named "{element_id} Glyph {i} Vertices", one per rectangle, with the quad sized for a window of window_size pixels. The definitions in the source file probably need to lose any internal linkage so they match these declarations, and `build_glyph_set` should call them so there is one path. I'll wrap the new declarations to the same narrower line width the neighbouring files are being reformatted to. Tests should pin down the bind group count and ordering, the labels, and that a failing glyph ends rasterisation.